A batch run must stop straight away, and leave no output file, whenever a design has values the calculation cannot use. Today only some such values are refused. An efficiency below 0 or above 100 percent gets through, and so do a housing diameter that does not enclose the hollow wheel or its screw holes, and bearing data with a static rating or width of 0 or less. An entered life factor below 0 gets through as well. These inputs produce nonsense lives and safeties instead of a named refusal. Each one should be refused with its own message, naming the bearing slot where one applies.

The batch test in this file already holds a table of refused designs paired with the message each one must give. Every design is tried after a fresh start, and the test expects the run to end at once without writing a file. Today the bearing entries in that table cover only the dynamic rating C in a given slot. On the calculation side, the bearing check now refuses C0, B, and the life factors a23 and aISO, each under its own life method. The input check now refuses etaproz outside 0 to 100, and dHe that is not larger than dH or than dLkS+dS. The batch table has to cover all of these too, so the whole chain from input to refusal is pinned down, not just the unit-level checks.

The bearing cases each need a plausible 6205 in some slot, with one value then spoiled. Writing that setup out every time would bury the table, so I use a small helper, slot. It takes a slot number and a mutator, and returns the design function. It fills in designation, d, D, B, C0, C and nuen, then applies the mutator. The cases spread over slots 1 to 5 so the slot number in the message is really checked.

Edge cases worth pinning down are the split between "= 0" and "< 0" for both C0 and B. The life factors matter only under their own method, so a23 goes with LifeMethod 2 and aISO with LifeMethod 4. For the housing, dHe = 10 should hit the dH rule. I expect dHe = 45 to pass the dH check and fail only the screw-hole check with the default data, but that needs a look against the default dLkS and dS.